When two copies of Vantle run at once and share the state folder (say, one on another display), both write and remove the same crash-recovery file. Each copy wipes out the other's unsaved changes, and a fresh start can offer a copy that is still running as if it had crashed. Only one running copy should keep the recovery file, and a copy that keeps none should never touch it.

Today SessionSafekeeping writes sessionRecoveryFileURL on its worker with no ownership check. takeRecovery and discardRecovery act as soon as they are called, and restoreState reads the file back as a crash's leftovers. A second process sharing the state directory therefore overwrites or deletes the first's recovery and offers it as a crash. I'll take an exclusive, non-blocking flock on a lock file in the app state directory in the constructor and keep the descriptor in a member. The kernel drops a flock when the process dies, however it dies, so a killed run never leaves a stale owner. That is why I prefer it over a pid file. If the open fails or the lock is held, I log it and the run keeps nothing. keepsRecovery() exposes the result. takeRecovery, discardRecovery and the new discardWaitingRecovery (for the per-session waiting files restoreState now moves recovery into) return early without it.

One edge case is the destructor. The lock must outlive the last queued write, so I'll move the descriptor into a final worker task rather than close it straight away. The controller also has to skip reading the recovery when this run doesn't own it. A test should check three things. The second instance reports no ownership. Its check, discard and waiting discard leave the first's file byte-identical. Once the first is gone, a new instance owns the file again and writes it.